A song's document data is being regrouped, and the accessors for a channel's event list now return a pointer instead of a reference. The loop-stretch tests still use the event lists through references, so they no longer build. They need to follow the new accessors and keep checking what they check today. An event added before a refused stretch must still be the only event afterwards. On/off events on a stretched loop must still render the same once the song is saved and reloaded.

Today the loop-stretch tests call `song.Events(2).push_back(...)` to seed a volume event before trying out-of-range ratios. Later they assert `song.GetEvents(2).size()` is 1. The save-and-render test pushes a kChannelOn at 0 and a kChannelOff at 3000 onto channel 5 the same way. `Song` is being reworked so its state sits in one document member; `LoadLoop` now reads the tempo from there. `Events` and `GetEvents` now return pointers, probably so an invalid channel can yield null instead of a dangling reference. These call sites therefore stop compiling.

I could keep reference-returning wrappers on `Song` just for the tests, but that leaves two ways to reach the same data. The tests should use the real interface, so I switch these uses to `->`. I prefer that to dereferencing with `*`, which reads worse at a `push_back` call. The expectations stay the same: same event values, same `1u` count, same sample and device-byte comparisons.

Null is the one edge case. Both channels are loaded first under `ASSERT_EQ(Load(2, Bar()), 0)` and `ASSERT_TRUE(LoadStretched(5, ...).Ok())`. If a load fails, the test stops before touching the events, so for loaded channels I expect non-null. I won't add extra null asserts. Other tests and callers that use `Events` or `GetEvents` probably need the same change, which still needs a look. The tests should keep pinning two things: a refused stretch leaves the channel's events untouched, and events on a stretched loop survive saving with an identical render.